The soft-key editor has its own copy of the rule for when a soft key points at a function the radio has switched off: scan while scanning is off, or dual/tri watch while both are off. The soft-key list's marking has a second copy written with raw bit masks. The "USA/Australian model" test (model type 0 or 6) is also repeated in several places. These copies can drift apart, so a key the editor flags as an error might not be marked in the list, or the reverse. I want each rule defined once, so the editor and the list always agree.

Right now `SoftKey` picks `kSheetSelKeyAsSkeyMU` when `c.modelType` is 0 or 6 and `kSheetSelKeyAsSkeyME` otherwise. After the edit it reads the stored function back. It sets `kError` when the function is 0 and the `kFnScan` bit of `kFunctionSwitches` is clear, or when it is 1 and neither the `kFnDualWatch` nor the `kFnTriWatch` bit of `kFunctionSwitches2` is set. `FlexMarking` applies the same rule to the list rows with hard-coded 0x10 and 0xC0. The 0xC0 matches bits 6 and 7, and 0x10 is probably the scan bit, but nothing ties either value to the named bits. I'll put scan-on, watch-on and soft-key-available predicates in the settings map next to the bit constants. Both `SoftKey` and `FlexMarking` will call them. A lambda inside this file would leave the marking code with its own copy, so it has to live in a shared header. The model test becomes `UsesUsLists`, which the settings map, the channel sheet's "Only_UsaAusExpModel" directive and the LCD-symbol editor also use.

The behaviour should stay as it is. The error is still judged on the value read back after the edit, including when the edit is rejected. Any function other than 0 or 1 is always available. Either watch bit alone is enough. Tests should cover function 0 with the scan bit set and clear, and function 1 with each watch bit alone and with neither. They should check that some other function passes with all switches off, and that model types 0 and 6 get the MU list while the others get ME.